Two problems in the hostile-input import tests. First, the "Paradox fields of no size" case does not build what its comment describes. Its fields alternate between 0 and 1 bytes and the header states a 16,383-byte record, so it never presents a one-byte record that would give a record per byte of the file. The case should be the worst table of that kind: every field empty but the last, a one-byte record. It must still be refused with the same "field 1 has size 0" error. Second, the case table should be laid out to match the project's current formatting.

The hostile cases are a static list of HostileCase entries. Each entry holds a name, an import kind, a flag, a lambda that writes the file, and the messages expected. The Paradox entry for zero-size fields fills 32,767 sizes with i % 2 and calls paradoxTable(sizes, 0, 16383). Comparing this with the cell-limit case, paradoxTable({1, 1}, 1 << 25, 2), the third argument is probably the record size and the second the record count. In the zero-size case the stated record size is the sum of the alternating sizes, 16,383. The comment claims a record per byte of the file and 180 GB of cells, but with a 16,383-byte record the file holds far fewer records than bytes. The input is weaker than its description, and it does not probe the case the test is named for.

I want the table that would hurt most if the check on field sizes were missing. That means 32,767 fields, all of size 0 except the last, which is 1 byte, so the record is one byte. Building the list as QList<int>(32767, 0) and setting last() to 1 states this directly, and passing 1 as the record size keeps the header consistent with its fields. The record count stays 0, and the table size is still patched into offset 6 with qToLittleEndian. A reader that trusted the header would then see a record per byte of the file, about 32,767 x 415,036 cells, and the comment should say exactly that. I'm keeping an even smaller record size out of it. The point is to stay consistent with the fields, so that the only flaw the reader can catch is the empty field.

The expected outcome does not change. The first field still has size 0, so the dialog should still say "Заголовок повреждён: размер поля 1 равен 0" with MB_ICONERROR. This also pins the ordering: the field-size check must fire before any allocation scaled by record count, because a header that is otherwise plausible must not slip through. The flag for this case stays false, as before.

I could instead keep the alternating pattern and simply fix the comment. That would leave the case testing something milder than its name, and a regression in which a zero-size field in a later position is accepted would still produce huge counts only for a header that is internally inconsistent anyway. Making the header consistent is the stronger test.

The rest of the file only needs reformatting. The formatter now puts each field of a braced initializer on its own line when the entry does not fit on one, and it wraps long argument lists and string lists at the column limit. That applies to every HostileCase entry, to the KRV size lambda, which no longer fits on one line, to the orvDump call in the NUL case, and to the SQL string list over the ORX tables in HostileProgram. Other test files get the same treatment: the RunIsolated case table, the ORV missing-table expectation, and the events fixture's insert and export calls. None of these edits should change behaviour, and I'll check that the strings being split still join to the same text.

For testing, the Paradox case should go on expecting the single field-size error and nothing else, with no crash and no running out of memory. The remaining cases should report exactly the same messages as before, since only their layout changes.